When rejected sales are accepted and the service answers "Producto Aceptado OK", a row that another program is holding locked cannot be updated. The operator still needs to know what the service said for that row. The blocked-records notice should name the row, its GTIN and serial together with the service's outcome, and the accepted transaction should still count in the final summary.

When the lock on a row cannot be taken within `plazoBloqueo`, the accept flow leaves the row untouched, so `derror` keeps `kSinRecepcion`. What it reports about that row is the open question. The notice titled " REGISTROS BLOQUEADOS" probably lists only the row and not the answer the service already gave, and the summary may leave the transaction out of "TRANSACCIONES OK". I still need to check the accept path in `TrazaVentas` to confirm this. I want the service's outcome text carried through to three places: the message list in `shell::App().aMensajes`, the blocked-row line in the form "REGISTRO n  GTIN …  SERIE …: <outcome>", and the OK count. The alternative is to retry the lock until it succeeds. That would stall the screen, and it hides the fact that the service has already accepted the product.

The test sets up one rejected row with serial A1 and runs a reception on it. A second program holds row 1 locked, and the timeout is kept short at 200 ms so the test stays fast. The queued dialog presses button 4017 twice. The test then checks four things: the row was not written, the first message is "Producto Aceptado OK", there is exactly one blocked-records box containing the row's line with that outcome, and there is exactly one " INFORMACION" box showing "TRANSACCIONES OK = 1". The other program is reset after the dialog closes and before the table is read back, so the lock is released first.